The batch run refuses a new name when the whole path, folder included, is longer than 255 characters. That limit is wrong. File systems cap each name at 255 bytes, not the full path, so a short new name inside a deep folder is refused for no reason and the file is left alone. Only the final name should be measured: refuse it when it is over 255 bytes, wherever it sits. The reserved-name refusals (con, nul and the rest) and the exact wording of both messages must stay as they are.

Today `newPathCheck` measures the full candidate path. The existing expectations show the boundary: "/" plus 255 letters (256 in total) is refused, and "/" plus 254 passes. The row-driven test in `NewPathCheckRefusesReservedNamesAndLongPaths` sizes its base name as 255 minus the length of "/w/" minus 4, so the folder prefix counts against the budget. The cause of the problem is that the check treats the limit as a path limit when it is a per-name limit. A user with files deep in a tree can't rename anything there, even to short names.

I'll change the check to take the last path component and compare its byte length against 255. Bytes matter, not characters, because a UTF-8 name with accented letters reaches the limit sooner. A count of characters would let a name through that the file system then rejects at rename time. The reserved-name test already splits off the last component and its base before the final dot, so the length check can work on that same component. The refusal message keeps its current wording, "filename(plus path) is too long(>255 characters)", and `ReservedAndTooLongMessagesAreExact` pins that text exactly. Only the boundary moves: "/" plus 256 letters is refused, "/" plus 255 passes, and a path of two 255-letter components passes as well.

In the row test, each row needs its own folder. I'll give `Row` a `dir` member that defaults to "/w/". I'll also add a deep folder of 200 and 100 letters, which makes a path well over 255 bytes. The base becomes 251 letters, so with ".txt" the name is exactly 255 bytes and with ".txt1" it is 256. That gives three new rows: a short name in the long path passes, a 255-byte name there passes, and a 256-byte name there is refused. The run's root now comes from the row's folder and carries a trailing slash. Before, it was "/w" without one. I still need to confirm that folder scope accepts the trailing slash; if it does, the "other.doc" sibling still gets renamed in every row.

Separately, the file system interface is gaining `entryStatus`, which reports the entry itself without following links, and `removeFolder`. `PlantingFileSystem` in this test wraps a real file system, so it has to forward both calls to its inner one. Otherwise it won't compile, or it will quietly get default behaviour that differs from the memory fake it wraps.

The journal test needs rework too. The run journal now takes records in groups, eight to a group. With only three files and an append limit of two records plus five bytes, the test no longer hits a short write in the middle of a group. I'll create files a through l and build the expected journal content from the first eight pairs. Then I'll limit appends to that length plus five, so the next group's write comes up short. The test should expect exactly those eight renames, i.txt still in place, the journal holding exactly the first group, and `JournalWriteFailure` reporting 8.

The tests should pin down the exact 255/256-byte boundary on the name alone and show that total path length never matters on its own. They should also check that the run carries on past a refused item, and that no rename happens without its record already in the journal.